When a MIDI keyboard is switched off and on again while the editor has its port open, the open port stays dead. Nothing arrives from the keyboard, and sends go nowhere until the user reopens the port. On Windows a device keeps its number while it is unplugged, so the editor expects the open port to work again once the keyboard is back. The port should pick the device up again on its own, whatever position the new port list gives it.

Today the driver interface in this header says only how to count ports, name them and open an input or output by index. It says nothing about what an open port does when its device goes away and comes back. The rtmidi driver takes a port list when ports are counted, and indices refer to that list, so a returning keyboard probably shows up at a new position while the old handle stays bound to nothing. The fix is to tie each open port to the name it was opened on, not to its index, because the index shifts when ports come and go. When the backend reports a change, the driver lists the ports again on the backend's thread and relinks each open port whose name is present.

Here I document that contract on openInput and openOutput. While the port is absent, nothing arrives, and a send either fails or goes nowhere. When a port with the same name returns, the driver reattaches it on a thread of its own. Callers and sinks must therefore expect the reattachment off their own thread. The rtmidi driver carries the real work: it keeps weak links to open ports and drops expired ones at the next open. Tests should cover three cases. A port that vanishes and returns under the same name but at a different index gets input again. A port whose name never returns stays silent. Closing a port stops it from being relinked.